The end-to-end test for the race sheet checks the first horse's third-corner position by assuming that column comes right after the horse's name. Since the sheet's columns are the race's own sections, a race that also shows earlier corners breaks this, and the demo data is changing. The check should find the third-corner column by its heading, whatever sections the race has.

Right now `RaceShowsSheetPositionsTabsAndPayouts` matches one regex against the whole output. It expects the number, the name and then the "row-lane" spot, or "-", for `３コーナー`. That only works when the third corner is the first section column. The table's columns follow the race's sections, so a race with corners 1 to 4 puts the 1st and 2nd corners in between. The demo service is changing how it builds fields, with a persistent population, abilities and jockeys from a roster. Which race comes first and what it shows can shift, so the test should not rely on the layout it happened to get before.

I will split the output into lines. With `indexOf` and an anchored regex, I find the heading line that starts with 番 and 馬名, then take the column of `３コーナー` among its space-separated tokens. Then I find the horse's row by number and name, searching from the heading on, and compare the token at that column with the expected spot. The column must be at least 2, because 番 and 馬名 come first. A missing heading or row should fail with an ASSERT that prints the output. This assumes horse names and spots contain no spaces, so headings and cells split the same way. The "-" case for an empty section must still line up as its own token.